All failure codes across the tools and the catalogue sit in one shared `Fault` enumeration, with prefixes such as `Sheet…` or `Catalogue…` to tell them apart. The sheet command reports its refusals (sheet not written, sheet incomplete) from that common pool. Faults should instead be grouped by the area that raises them, so each tool owns its own set. The sheet command has to keep producing the same failures and messages, using the sheet tool's own faults.

Today `sheetCommand` fails through a helper, `refused`. The helper takes a `Fault` and wraps the caller's failure with `causedBy(Failure(fault), why)`. Callers pass `Fault::SheetNotWritten` when the folder cannot be prepared or the model cannot be read. They pass `Fault::SheetIncomplete` when reading the part files or writing a page fails. The prefix exists only because every code shares one enum, and the same is true elsewhere: the sheet folder code, the part-file reader, the CSV reader and the catalogue readers all draw on that one `Fault`.

I'm moving the sheet tool's codes into their own enum, `SheetFault`, with the redundant prefix dropped, so `NotWritten` and `Incomplete` are the two this file needs. I'll include its header and change `refused` to take a `SheetFault`, and its comment to match. The other refusal sites switch with it. I considered keeping one enum and only regrouping its declarations, but separate enums give each area a type of its own. The other files move to this split as well: the sheet folder's `refused` comes to take a general `FaultCode`, and `Failure` comes to be built straight from `CatalogueFault`, `ListingFault` or `SpreadsheetFault` values. So `Failure` and `fileFault` must accept any of these, probably through that common code type. I still need to check how `describe` finds the message text for each enum.

The output must not change. The JSON `failed` outcome and the message built by `describe` should read word for word as before. A test should drive each refusal path and compare the messages: a bad folder and an unreadable model (NotWritten), and part-file and page-write failures (Incomplete). It should also confirm that codes from different enums never collide once they are all carried as one code type.